The staged-search tests are harder to read than they need to be. Every case builds the same constant random source, an empty progress record and an unused best-fit record before it calls the search. None of the tests looks at the progress or the best fit afterwards, so this setup only hides what each case actually varies. The run-count table also has a case that adds nothing the neighbouring "skipped" case does not already check. I want these tests shorter and easier to scan, with the same behaviour still pinned down.

Right now three tests, RunsPerStage, StopsBetweenAndInsideRuns and SettingsThatCannotRunRaiseBeforeAnyEvaluation, each build a ConstantRandom fixed at 0.75, a TSearchProgress and a TRFunctionDesc called bestFit inside their case loops. They then pass all of these to StagedSearch along with the objective, the function description, the Metropolis settings, the repetition index and the optional sensitivity file. The inputs that change from case to case are the objective, fd, md, the repetition and whether a sensitivity file is given. The random draw, the progress sink and the best-fit output are always the same, and no test reads them afterwards.

I'll add a small free function in the existing anonymous namespace. It takes the parts that change and supplies the constant 0.75 draw, a throwaway progress record and a throwaway best fit. It returns StagedSearch's bool unchanged. I could make it a gtest fixture instead, but these tests are table-driven loops that rebuild fd, md and a ScriptedObjective on every pass. A fixture would not remove any of that and would force the loops to change shape. A plain function drops in at each call site. The comment on it should say plainly that the progress lines are discarded, so nobody expects them to be checked.

The edge cases need a quick check. In the raise test, EXPECT_THROW wraps the call. An EOrvexError thrown inside StagedSearch passes straight through the wrapper, so the assertion behaves as before. The conditional choice between &sa.out and nullptr still works as an argument expression. In the stop test, a nullptr sensitivity file is simply passed on. Each loop iteration still gets a fresh random source and progress record, because the wrapper creates them on each call. The draw stays at 0.75, so the scripted call counts do not move.

I'll also drop the "skipped, count unset" row from RunsPerStage. It has skip_fisher set and conf_interval at 0, and it expects the same 1 + 0 + 1 + 1 runs as the "skipped" row that uses 3. With the Fisher stage skipped, the count is never read, so the row repeats its neighbour. The rule that an unused interval count must not raise is probably better placed in the Metropolis settings test. That test keeps a case with interval search off and the count at zero. Other test files are being trimmed of overlapping cases in the same spirit, and none of that touches this file's code.

The remaining tests should keep pinning exactly what they pinned before. They check the number of objective calls for each stage setting and repetition index. They check that a stop request makes the search return false after exactly stopAfter evaluations. They check that unrunnable settings throw EOrvexError before any evaluation happens. If those expectations still hold unchanged through the wrapper, the refactor is sound.